Deleting a user from a protected password file is wasteful. Each later, non-empty user slot is read from disk a second time, one read per slot, before it is re-encrypted for its new position, even though the whole run was just read. Users should move down using the bytes already in hand, handled the same way moved site slots are.

Right now `Shifted` reads slots `Index+1` through `kMaxUsers` in one `file.Read`. For a protected file it then loops over them. It skips all-NUL slots, and for every other slot it calls `ReadRecord(file, from)`, a separate trip to the file. It seals that record with `EncryptBlock` bound to `OffsetOf(from - 1)` and splices it back into `slots`. I'll add a shared `ResealSlot` helper and have `SiteSlots::Move` switch to it too. It decrypts an image bound to its old offset, re-encrypts the plaintext for the new offset and appends it to an output string, padded with NULs to the slot size. A failed decryption becomes `err::kCorruptedFile`. Using it here removes the per-slot read and makes user and site moves go through one path.

The unprotected case becomes an early return of `slots + empty`. The protected case builds a new `sealed` string, copying all-NUL images as they are and resealing the rest. It uses the header cipher, from `OffsetOf(Index + 1 + i)` to `OffsetOf(Index + i)`, with `kUserSlotSize`. A test should delete a middle user in a protected file with empty slots after it, and check three things: the remaining users still log in, the empty slots stay zero, and a damaged later slot reports a corrupted file.